The end-to-end test harness only knows the current edition of the plug-in. It looks for the current edition's class ID. Its recording host offers the current request interface, where position 6 is the text filter call. A build of the earlier edition uses a different class ID, and its position 6 is a call that submits an own line and reports whether the host allows it. The harness cannot drive that build. The tests should run against whichever edition is being built. They should also record the earlier edition's line submissions and be able to make the host refuse a line.

Today the harness hard-codes one class ID and its text form, both for the current edition. RecordingHost derives from IOrbOpenInterfaceReq and overrides FilterText at position 6. Every host call lands in a HostCall record, and the Failures map lets a test make a method fail. A build of the earlier edition registers under another class ID, so the harness cannot create it. Even if it could, the plug-in would reach position 6 expecting a call that takes a text, a mode and an out flag for "allowed". The vtable slot would have the wrong signature.

The edition is a compile-time fact, edition::kEarlier, and the interfaces differ in layout, so the choice has to happen at compile time too. A runtime switch will not work. I keep kPluginClassID and kPluginClassIDText as the names tests already use, and make each one a conditional on edition::kEarlier. The earlier edition's ID goes in its own constant beside the current one. RecordingHost then derives from IOrbEditionHost, which probably resolves to the right request interface for the build. QueryInterface casts to that type.

I could write a second recording host for the earlier edition, much as the hall side wraps its HostRequest in an EarlierHostRequest. I prefer one recording class, because the recording, failure injection and callbacks would otherwise be copied. So RecordingHost declares both FilterText and SubmitText without override. Only one of them exists in each edition's base, so override would fail to compile in the other build. The bridge already picks the call with a base-class check, so an unused method here does no harm.

SubmitText records the text in Data and the mode in TargetID, and the HostCall comment lists it. Some edge cases need care. A null Text is recorded as an empty string. The method writes Allowed only to turn it to 0, and never sets it to 1, so the caller's starting value decides the default. It refuses only when RefusedWord is not empty and the text contains it. When Record reports a failure through Failures, Allowed is left alone and the failure is returned. A null Allowed is tolerated. The hall's EarlierHostRequest returns E_POINTER in that case, and that difference is deliberate for a recording double.

Tests should pin down these things. The plug-in is created from the class ID of the edition being built. In the earlier build, sending an own line produces a SubmitText record with the expected text and the mode the bridge passes (1). Setting RefusedWord to a word in that line makes the host refuse it, and the plug-in should then not send the line. The current build's FilterText behaviour should stay the same. The other e2e tests probably still need a look, to see which ones assume FilterText records and should become edition-aware.